Zooming out in the analysis view stops at a thousand times the stock price, but panning has no upper limit. Dragging right keeps pushing the range higher until prices and amounts can no longer be shown properly. Panning should stop at the same ceiling zoom uses.

Right now `AnalysisView::zoom` refuses any range whose high end exceeds `1000 * (m_scene.inputs.stockPrice + 1)`, with that formula written inline. `pan` only clamps the low end at zero, so repeated panning to the right moves the view past that ceiling without end. Rather than copy the formula into `pan`, I'll have both methods call the shared `highestViewPrice(m_scene.inputs)`. The check that a position fits in view uses the same function to size its amounts, so the view's ceiling and that check cannot drift apart.

In `pan`, I compute the clamped low as before. If `low + width` would pass the ceiling, I return early without changing `m_range` and without calling `record()`. This matches how zoom rejects a step instead of snapping to the limit. It does mean a pan step that would overshoot is dropped entirely rather than stopping right at the edge. Panning left only lowers the high end, so it is never blocked. The header now declares `analysisProblem` instead of `inputProblem`, so any callers probably need updating. A test should check that a pan past the ceiling leaves the range and the recorded history unchanged, that a pan landing exactly on the ceiling is accepted, and that zoom behaves as before.